When the log window opens, it often shows little or nothing of the text, because it opens scrolled wrong. It also jumps to the end on every new line, even while the user has scrolled up to read. Each time the window opens it should show the text at its end, or where the user left it within the current job. While the window is shown it should follow new lines only when the view is already at the end. Each new job should start following the end again.

Today append_line appends the text and always sets the vertical scroll bar to its maximum. That pulls the user away from whatever they were reading. It also happens while the window is hidden. A hidden QPlainTextEdit counts its scroll range as if it showed only one line, and it recounts only when its size or settings change. So the value set while hidden points near the bottom of a one-line view, and once the window is shown the view is left showing almost nothing. showEvent does nothing to fix this; it only sets shown_once_ and calls the base class.

My plan has three parts. In append_line, I follow the end only when the window is visible and the bar is already at its maximum. In a new hideEvent override, I record the bar value in place_ and set at_end_ to whether that value was the maximum. In showEvent, I toggle centerOnScroll twice so the edit recounts its range, then set the bar to the maximum or back to place_. start_new_log resets at_end_ to true.

The header needs the new override and the two members. I add comments saying the view follows the end unless the user scrolled away, and that each job starts at the end again.

A test should check three things. The end shows on every opening where the view was left at the end. A scrolled-up position stays put through new lines and through a close and reopen. Returning to the end resumes following, and each new job shows its end.